Deleting a large multi-row selection from the middle of a long text is slow. The editor removes the rows one at a time, and each removal shifts every later row and updates the line index again. Deleting a contiguous block of rows should cost about as much as one single-row delete. It must still reject out-of-range requests without changing anything, and the line index must stay correct afterwards.

Today, when TLumoEdit::DeleteSelection and the overwrite path in TypeText remove the rows between two positions, they loop from the last row down and call Lines->Delete(r) for each one. Every Delete moves the later rows and updates the line index. For a big selection in a long text, that adds up to work proportional to rows removed times rows after. I want a bulk removal of [index, index + count) on TLumoStrings. It should erase the rows in one step, then fix the line index. For a small count it can erase entries one by one. Past 256 rows it can mark the index stale and rebuild it. Both callers switch to it.

Edge cases: a count of zero or less is a no-op, which DeleteSelection can produce when a.Row equals b.Row. A negative index, an index at or past the count, or a range running past the end must raise the list error and change nothing. The tests should cover both bad cases in the out-of-range check. They should also confirm that exactly the right rows go, including ones with and without line endings and ones with embedded NULs. After the delete, LfRowsBefore and CheckInvariant must still agree, and the randomized index test should sometimes delete ranges beyond the 256 threshold.